A running instance holds a slot in the shared block that stops a second copy of the program from starting. When the exception reporter ends the process at once, or restarts the program and then ends, the slot is never given back. The next start, including the restart the reporter itself launches, is refused as if the old instance were still running. A start should be allowed whenever the instance that holds the slot is really gone. A restarted instance should wait for the instance that restarted it to end and then open.

TWin32SharedBlocks can already bring an existing instance's window to the front. It has no way to tell whether the instance recorded in the shared block is still alive. The record names the holder only by its application window handle. An instance that dies without releasing its slot therefore looks, to the next start, like a live one. The restart case is worse: the new process starts while its parent still exists and still holds the slot. I will give the Win32 system an override of a holder-ended query that takes that window value. The check in CheckPrevious probably needs to ask it before refusing; that still needs a look.

The window outlives the slot release, so if IsWindow fails the holder's process is gone and I can return true at once. If the window exists, I look up its owning process. If that process is not my parent, I return false and the usual "already running" path goes on. I deliberately do not wait on every holder. A normal second start would then stall instead of promptly handing over to the existing window. Only when the holder is my parent, which is the reporter's restart, do I open it with SYNCHRONIZE and wait up to kRestartWaitMs (10000 ms) for it to end. I find the parent with a Toolhelp process snapshot and return 0 on any failure, so an unknown parent never matches. A zero owner id is treated as not ended.

The tests should cover two cases. In the first, a process is terminated while its slot count is still 1, and the next start must open with the count still 1 and then drop to 0 on close. In the second, a helper holds the slot, starts the program, and is ended two seconds later. The restarted instance must register its window, and closing it must free the slot.